Moving a map through the grid-file control in bands of rows is slow and churns the tile cache. Today the control's ReadRows and WriteRows loop over every cell and call GetCell or SetCell for each. As a result, a map that is written or read once fills the cache with tiles it never revisits. Band transfers should go straight between the caller and the file wherever a tile is not already cached. They must still honour cached unsaved cells and leave untouched tiles of a new file reading as zeros. Stored values and header statistics must stay the same as with cell-by-cell access.

Right now CVarrayXCtrl::ReadRows and WriteRows go cell by cell through Varray::GetCell and SetCell. Every cell pays the per-call cost, and every tile the band touches gets pulled into the cache even when the caller only streams the map through once. The per-row GetRow and SetRow exist, but calling them row by row would still load each tile as it goes. What I want is a Varray-level call that takes a whole band [first, first + count) and splits it at tile boundaries. The control then becomes a single call to that method.

For each tile piece I pick a source by state. A tile in tileData_ holds the newest cells, so reads copy from it and writes go into it and set tileDirty_. A tile flagged in tileZero_ belongs to a new file and was never written, so reads fill it with zeros. Anything else goes straight to disk through ReadRowsAt or WriteRowsAt without entering the cache. On writes, every row passes through StoredRow so that values are stored exactly as SetCell stores them, including the null value for missing. When a write goes direct, it clears tileZero_ for that tile.

The bounds check rejects a negative first, a negative count, and count > rows_ - first, which avoids overflow. A closed file is reported through ReportMisuse under the cell names, as the header says. A short read leaves nulls in place, carries on with the remaining tiles, and reports once with ReportOnce under "Varray::ReadTile", returning false. A failed write goes to WriteFailure and stops. A count of zero on a write returns before EnsureWritable. At the end I set changed_ and the header's modified flag.

I still need to confirm that the direct path feeds the header min/max the way the cached path does. Since that path probably lives in WriteRowsAt or in the close-time scan, this needs a look.

Tests should use a small cache and 25-row tiles with a short last tile. Bands should start and end mid-tile, and they should cross cached tiles holding unsaved cells as well as untouched zero tiles. A full read-back is compared against a model, and a cell set by SetCell must show up in a later band read. Out-of-range calls are rejected. After close, the file bytes and the header max/min must match. A truncated file should give nulls and a single "Did not read whole tile" message. A control-level test mixes SetCell with row calls.